When a chunk is saved and the write fails partway (disk full, I/O error), the chunk file on disk ends up truncated or half-written, and whatever was there before is lost. A failed save should leave any existing chunk file intact.

SaveChunk opens the chunk file through DosFiles in output mode, writes the encoded memory image, and closes the handle. The try/catch closes the handle before rethrowing on a write error. But opening in output mode truncates the target before any byte is written, so a write that throws still leaves a damaged or empty file in place of the old one. The handle cleanup is correct; the problem is that the real file is overwritten directly.

I'll route the write through a helper that writes a temporary file next to the target and then renames it over the target, so the old contents survive a failure. It works on a host path, so I'll get that from files.HostPath(ChunkName(...)). This also drops the explicit use of kChunkFileNumber, and that constant still needs a check for other users. One thing to check: an exception must still propagate before BlockGone, so chunkCount has already been incremented when the save fails. That stays as it is now. A test should simulate a failing write and assert that an existing chunk file keeps its previous bytes and that no temp file is left behind.